Handing photos to the player reports a missing or unloadable resize library the same way as a failed resize. In that second case the library has already told the user which photos failed and why. Callers need to tell the two apart, so that a missing library gets its own message naming where it was looked for, and a plain failure is not reported twice.

Today `PhotoHandOver::run` loads DLL/VoxImgDll.so under the program folder and resolves `ResizeImages`. It returns false in two cases: when the symbol cannot be resolved, and when the call returns 0. A caller only sees a bool, so it cannot word a message for a missing library, and it risks repeating an error the library has already shown. I'll replace the bool with a three-valued result: Done, Failed and LibraryMissing. A bool pair or an out-parameter would be clumsier than an enum class. I'll also pull the path into its own `libraryPath` function, so the export command can name the exact file in its message without rebuilding the string.

The header comment has to change to match. The caller, which is probably the new equip-export command in the export commands, must handle all three values. A test should pin down `libraryPath` for a folder ending in "/". It should also check that running with a program folder that lacks the library yields LibraryMissing, not Failed.